Tapping "pay" on an order can buy the same goods twice. Once the server confirms a payment, the order screen stops remembering it. Another unpaid order of the same goods, which still shows as payable in the order list, then pays again with no warning. An order whose goods the app does not know also pays straight through after some other payment is confirmed, even though that payment may have bought exactly those goods. Confirmed purchases should stay known. Paying for goods already bought should show "订单中的商品已购买，无需再次支付". When the goods are unknown, the learner should be asked before paying.

Right now onTapPay takes the opener's goods, or else those written down for the order. It collects the other orders whose payments are still unconfirmed: those holding the same goods, or every recorded one when the goods are unknown. It drops this order's own id from that list. If nothing is left, it calls handOver at once. Otherwise it asks PurchaseHold and switches on the verdict. Free and Settled hand over. Held shows the "still confirming" text. Bought shows "已购买". A Bought verdict is first downgraded to Settled when this order's goods are unknown.

The flaw is in what happens on confirmation. Both finishPayment and PurchaseHold's walk call UnconfirmedPayments::forget, so the memory of the purchase is lost. The next tap on a sibling order finds no earlier record, takes the fast path, and pays. The Bought case only catches the one moment when the hold check itself hears the server's word. It does nothing for any tap after that.

I plan to make confirmation keep a record rather than erase one. UnconfirmedPayments gets settle, which ends the record the same way forget does but keeps the order as bought, together with its goods. It also gets bought(goods) and settled() queries. Settled entries end when the plan still offers the goods kGrace or more after the confirmation, or once they go beyond kMaxKept. finishPayment settles with the order's goods, and PurchaseHold's askNext settles too. Adding another case to the switch would not be enough, because the fast path never reaches the switch. Both paths therefore need one shared decision, payUnlessBought, which takes the verdict and consults the kept purchases. The goods lookup moves into goodsToPay so that finishPayment can reuse it. It now also copes with a null model.

Inside payUnlessBought the rules are as follows. The goods count as bought if this order's own id is among the settled ones. They also count as bought if the goods are known and either the verdict is Bought or some settled order bought any of those goods. In that case the screen shows "订单中的商品已购买，无需再次支付". If the goods are unknown and the verdict is not Free, or any settled order exists at all, the app cannot tell what was bought, so askBeforePaying shows "取消" and "继续支付". This replaces the old downgrade of Bought to Settled. Everything else hands over.

The alert's callback runs later, so on "继续支付" it must recheck isPaying, m_payBlocked and m_checkingHold before handing over. Otherwise a second screen or a second tap could race in. After a hold verdict other than Held, the HUD is dismissed before the decision runs, so that a following info message or alert is not hidden behind it. The header needs purchasehold.h for the Verdict type, declarations for the three new members, and an updated class comment.

The test for unknown goods has to change. The "paid" row, where o10 is listed paid, must now show the alert with exactly "取消" and "继续支付". No payment may start before a button is pressed, and pressing index 1 must pay once. I also want a row where o10's goods are unknown as well. The rows where o10 is still unpaid must keep holding or paying as before, without asking. A separate test should pin settle down. It should check the following: goods come from the record, else from the argument; settled orders are found however the confirmation was heard; they end through offeredAgain only once kGrace has passed; and the oldest are dropped beyond the bound. I would also like a screen test showing that a sibling order of known, confirmed goods gets the "已购买" text and makes no payment.